The Tools menu can export contacts only as a vCard file. People who want to open their address book in a spreadsheet, or load it into a web address book that takes CSV, have nowhere to turn. We want an "Export to CSV..." item under Tools. It should offer the same choice of contacts as the vCard export: the selected ones, the whole current search result, or the whole book. It should write a .csv file with one row per contact and the contact's tags in a column of their own. When it finishes, it should report how many contacts were written.

The export dialog today is built only for vCard. Its constructor sets the title "Export vCard" and a header that talks about .vcf files and categories. It offers a scope radio box with three choices: selection, search and whole book. It always adds a version radio box for 3.0 or 4.0. ExportTo reads the version from radioVersion, then switches on the scope and calls VCardExport::WriteContacts for the selection or VCardExport::WriteSearch for the others. The whole-book case passes an empty SearchCondition. It reports "Exported %lu contacts to %s." or "Nothing was exported to %s: %s." based on the result's ok, written and error fields. The file chooser hardcodes "contacts.vcf" and the vCard filter.

A CSV export needs everything this dialog already has: the scope choice, the busy cursor and input blocker while writing, the progress pump, the status line, and ExportTo as the entry point tests drive. The only real difference is which writer runs and whether a version can be chosen. So I add a Format enum to the dialog and a constructor parameter that defaults to FORMAT_VCARD, which leaves the existing call sites working. I also store the format in a member. A second dialog class would duplicate all of the scope and status logic. The class keeps the name VCardExportDlg, which is a little odd, but renaming it would spread into the main window and the tests for no gain.

With CSV there is no version to pick, so I build radioVersion only for FORMAT_VCARD and initialise it to nullptr. The header should note that the member is null for CSV. ExportTo must then read radioVersion only on the vCard path. The title and header text change with the format. The file chooser takes GetTitle() as its caption, so it follows the dialog title, and it gets a "contacts.csv" default and a CSV filter. I also replace the switch with two derived values: a bool for whether the selection is chosen, and a reference to either the stored condition or a local empty SearchCondition. Both writers take those same arguments. That keeps the whole-book case meaning "empty condition" as before. The vCard and CSV results are separate types, so I copy ok, written and error into locals before the shared status code runs.

The CSV writer itself probably lives in a CsvExport unit with WriteContacts and WriteSearch mirroring VCardExport. It still needs a look to confirm the signatures and the Result fields match what I use here. It may want translated column labels. ContactManager::ColumnLabel is private and static, so it moves to the public section with a comment that maps the column indices.

In the main frame, a new ID_MENU_EXPORT_CSV item goes into the Tools menu after "Export vCard...". Rather than write a second lambda, I loop over both formats and bind each menu id to a RunModal that passes the format along. The format has to be captured by value. The braces I trim in EnableContactCommands are cosmetic only.

The test should open the dialog from the "Export to CSV..." menu item and check the title is "Export to CSV". It should check there is no child named ID_RADIOBOX_VERSION, that ExportTo succeeds, and that the status reads "Exported 4 contacts to out.csv.". Then it should inspect the file: it starts with a UTF-8 BOM and a last_name header, it has a row with the UTF-8 name fields, and it has a trailing Friends tag column with CRLF line ends. The existing vCard assertions in the same test guard the default path.